The Dock tap-path benchmark measures only one store size: 1,000 stored rules and 500 blacklisted apps. That tells us what a tap costs at a typical size. It says nothing about how that cost grows as users pile up rules or blacklist entries. We want the tap path measured across a range of rule counts and blacklist sizes, for both the default-behaviour tap and the rule hand-off tap. The benchmark should also print a plain comparison of the largest store against the usual one, covering both elapsed and processor time. Then a regression in scaling is visible at a glance.

Today TapBench takes a single flag, ruleMatches. Its constructor always writes 500 blacklisted bundle IDs under EngineState::blacklistDefaultsKey and builds exactly 1,000 rules. When ruleMatches is set, the rule at index 999 targets the tapped app ("Tool 0", com.example.tool0) with a single click. Both benchmarks, BM_TapPath_DefaultBehaviour and BM_TapPath_RuleHandOff, build one bench, tap repeatedly and check that every press became a tap. BENCHMARK_MAIN does the rest. So we get one number per variant and no sense of how the rules store or blacklist check scale.

The fix is to make the sizes parameters. The constructor takes ruleCount and blacklistCount, and the benchmarks pass state.range(0) and state.range(1). The matching rule has to stay the last one, so it becomes index ruleCount - 1 rather than a hard-coded 999. That keeps the hand-off case looking through the whole list before it finds its match. With ArgsProduct over {100, 1000, 10000} rules and {0, 500, 5000} blacklisted, we get nine points per variant. ArgNames gives run names like "BM_TapPath_RuleHandOff/rules:1000/blacklisted:500", which I need to look up later. I could have used a single scale factor applied to both sizes, but separate axes show whether rules or the blacklist drive any growth. The zero-blacklist case also checks the empty path.

I also want the program to state the outcome, not just list eighteen rows. So I replace BENCHMARK_MAIN with my own main that runs with a reporter. The other benchmarks are moving from RatioReporter to nimbrel::bench::MedianReporter, which exposes realTime and cpuTime maps keyed by run name. I use the same one here for consistency. For each variant I look up the 1,000/500 run and the 10,000/5,000 run. I print both elapsed and CPU microseconds and the ratios between them, against the aims of under 100 µs for the usual store and under 1.5x for the largest.

I print CPU time alongside elapsed time because on a shared machine the elapsed time includes waiting for a core. I also guard on the looked-up times being positive, which covers a run that is filtered out with --benchmark_filter. In that case operator[] yields zero and I skip the line rather than divide by zero. Then I call benchmark::Shutdown and return 0. I strip the "BM_TapPath_" prefix for printing by offsetting the name by 11 characters, which is exactly that prefix's length.

A few edge cases. With ruleCount at 100, the non-matching rules still get click counts of 1 + i % 3 and their own app targets, so the default-behaviour case must still fall through to the cycle step. The taps count in the log sink should still equal the iteration count for every combination. Building 10,000 rules happens in setup outside the timed loop, so it only lengthens the run. The file header comment needs updating: it should say "the stored rules" rather than "1,000", and describe the sizes and the printed comparison.

The test here is the benchmark itself. Every one of the eighteen runs must finish without the "not every press became a tap" skip. The summary line must appear for both variants. Beyond that, I should still check what MedianReporter records for runs with ArgNames. That means confirming the keys match the strings I build, and that its times are in microseconds as the print assumes. If either is off, the lookup silently reads zero and the summary is skipped without any warning.